Every settings page file declares its own anonymous-namespace constants named IDC_TITLE and IDS_TITLE, each with different values. These identical names are confusing when reading or searching across pages, and they could clash if the files were ever compiled together. Each page's title identifiers should carry a name that says which page they belong to.

In the PostScript view, IDC_TITLE (1290) and IDS_TITLE (61300, the " 포스트스크립트" string) sit in an anonymous namespace. SetTitle uses them in the constructor, and RichEdit uses IDC_TITLE in DoDataExchange. The paper, finishing, PCL, setup, custom, renumber, USB and parallel port, and paper weight and texture pages each define the same two names with their own values. Each pair has internal linkage, so nothing collides today. However, a search for IDC_TITLE hits every page, and a unity or jumbo build that merges these translation units would give redefinition errors.

I'll rename the pair in each file to include the page, for example IDC_POSTSCRIPT_TITLE and IDS_POSTSCRIPT_TITLE. I considered moving all titles into one shared header. Keeping each pair local to its page and only making the name unique is the smaller step, and no page has to take on the others' IDs. The numeric values stay unchanged, and FLAG_FEED, FLAG_JOB and FLAG_WAIT stay as they are, so behaviour should not change. Every use in each file has to be updated, including the CPaperColumnView constructor arguments in the weight and texture pages. A build, plus a check that each page still shows its title, is enough to confirm this.